In ''' doc comments, completion already offers tags after '<' and the member's parameter names inside name="...". Inside cref="..." it offers nothing, so writers have to type qualified member references from memory. I want completion inside cref="..." to list every workspace member as Module.Member, so references are quicker to write and less prone to typos.

Right now Complete works on a single TextDocument. When the caret is inside an attribute value and the tag is param or paramref with head ending in name=, it hands off to NameEntries. Any other attribute falls through and returns an empty list. A cref has to name members from across the workspace, and the completion code cannot see the workspace. Only the Server has Modules(). So I'll give Complete a std::function that returns the candidate names, with an empty default so existing callers and tests still compile. It is only called when head ends in cref=, which means the server doesn't build the full list on every keystroke. Passing a precomputed vector instead would build it every time. Each entry's edit replaces everything from just after the opening quote up to the caret, the same start NameEntries gets. An empty function just means no entries.

In the server, the callback walks each module's members and every name in member.declaration.names, and joins each to the module name. A test should type an open cref=" in Main.bas, request completion at the caret, and check that Bank.Deposit and Account.Balance both appear. Afterwards it should undo the edit so the later definition checks still line up.